When the pointer leaves one of our windows, the leave handling can keep posting itself leave messages without end, keeping the message queue busy. A control can also stay "under the mouse" after the pointer has gone off every window of ours or onto a frame. Leave handling should settle in one step and clear or hand on the mouse control correctly.

Today NoteMouseLeft clears gTrackedWindow when the leave is for the tracked window, then reads the cursor position and runs it through NoteMousePosition. That probably resolves the control under the pointer again and asks for tracking again. If the pointer has left every window of ours, the cursor position is stale and still lies over the window that just left. Tracking it again only reports the same leave again, so the handler loops. The router side is being changed to report a leave once and to treat the pointer as outside after a mouse exit. I still do not want the leave handler to ask again in the first place.

So I return early unless the leave is for the tracked window, and I never re-track. Any window of ours that is really under the pointer will report it through its own mouse messages. I find the control under WindowFromPoint. I set it as the mouse control, through FindDragTarget, only when it is a different window and the point is inside its ClientRect. If the pointer is still over the leaving window, or over a frame, no control is under it, so it becomes nullptr. A test should post a continuous message chain and check that moving the pointer out ends with a single leave and that input still gets routed.